Particles are drawn one at a time today. Each one pushes a matrix, sets a colour and calls the compiled sprite list, so a busy effect costs a GL call sequence per particle. Particle groups should draw each frame's sprites together in one go, as the bullet marks do. The renderer's reference drawing path should keep the old one-by-one behaviour so the two can still be compared.

Right now ParticleGroup::drawParticle copies the camera's billboard matrix, or an identity if there is no camera. It writes the particle's position into the translation, then does glPushMatrix, glMultMatrixf, glColor4f and glCallList(spriteList) for every particle. endDraw is static, so it cannot reach any per-group state. Game::drawMarks has the same one-by-one pattern and is moving to a batch, so I'll give the group its own SpriteBatch. beginDraw clears it and drawParticle adds to it. endDraw draws it through the renderer's clientActiveTexture entry and then restores depth writes and blending. That means beginDraw stops being const, endDraw becomes a member, and Explosion and ParticleSystem must call group.endDraw().

The batch needs the sprite size. Today that only exists inside the display list, so compileSprite must also store halfWidth and halfHeight. The group also needs a Renderer pointer, taken from Renderer::instance. When renderer->referenceDrawing is set, I keep the display-list path; when there is no renderer at all, the particle goes to the batch. Both paths share the same billboard and RGBA colour, so a test should check that the batched and reference paths produce the same picture. I still need to check that a group's particle count never exceeds SpriteBatch::MAX_SPRITES.